Several places fetch a tree item's rectangle by hand: they stuff the item handle into the first bytes of a RECT through a pointer cast, then send TVM_GETITEMRECT. This is repeated, type-punned, and easy to get wrong. Each of them should do this through one shared call.

Today this test's centre_of lambda zeroes a RECT and writes the HTREEITEM into it through reinterpret_cast. It then calls SendMessage with TVM_GETITEMRECT, TRUE and the rect. The same cast-and-send pair appears in the custom-draw code and in at least two other test fixtures. The protocol really is "the item travels in the rect that gets filled", but writing through a cast pointer into a RECT is aliasing-unfriendly. It also quietly assumes the handle fits inside the RECT.

I want a single TreeView_GetItemRect in the tree header. It puts the handle into the rect with memcpy, static_asserts the size assumption, and returns the BOOL from SendMessage. Then every caller switches over at once. This one passes TRUE for text_only, as before. It ignores the result, as it did before, because the lambda never checked it. The test still needs to land its clicks on the icon and the label the same way. Passing means the helper fills the same rectangle the old pair did.